A fixture whose connection handshake failed for good is treated exactly like one that reported no serial number. A configuration saved from a fixture without a serial number could then be taken as this fixture's and restored into it. The two cases need to be told apart wherever a waiting save is judged.

Today FixtureSerialNumber() in the host interface returns an optional string. The empty string stands for two different things: the fixture reported no serial number, or its handshake failed for good without the serial reply. The first really is a blank-serial fixture. The second could be any fixture. So a save recorded as "no serial number" would be matched to a fixture we know nothing about. I could keep the string and reserve some sentinel text for the failure case, but a serial reply can be any string, so no sentinel is unambiguous. Instead I'm having the interface return an optional FixtureSerial, which carries a kind (Number, NoNumber, UnknownForGood) plus the number. WriteSave takes the same type.

In WriteSave, only a reported number becomes the record. Both other kinds still write NoSerialRecord, because every save must carry a record. The callers in SaveConfigData, RestoreConfigData and UpdateRefusalText switch to the new type. The restore reason has to name the fixture per kind instead of printing an empty string. DecideWaitingSave's handling of UnknownForGood still needs a look. Tests should pin down two things. A "no serial" waiting save must not be taken as belonging to an UnknownForGood fixture, while a NoNumber fixture still matches it. And a save made while the kind is UnknownForGood still writes NoSerialRecord.